The export run that the split and fuse windows share reports its outcome as text: "SUCCESS", an error message, or an empty string for "stopped". Callers must pass in their own "could not create" message and compare against a magic word. The exporter also finds the progress sheet through a global rather than being given it. The run keeps its owner window alive by itself holding a strong reference. I want each outcome to be a distinct result the caller can tell apart and word for itself. Each export should report progress to the run's sheet only while that export is under way. The run should only watch its owner window.

Today `ExportRun` locks `owner->weak_from_this()` into a strong pointer and keeps it for its whole life. The destructor then hands a closed owner to `ui::Window::ReleaseLater`, so the window is not freed under the handler that made the run. `Piece` takes a `media::MovieExporter`, a `cannotCreate` message and a `Fill` that returns a string. It returns "SUCCESS", the caller's message, the fill's message, or "Error saving movie: " plus `ui::Str(exporter.LastError())`. An empty string means the run stopped. Every caller has to know these conventions and compare strings. The message wording is split between the caller and this file. The sheet is published as `Globals::progressWin`, and that global is how the exporter probably finds it today.

I'll give `Piece` a typed result. It returns Stopped when the run had already stopped, CannotCreate with the path, whatever the fill returned, ExportFailed carrying the exporter's `LastFailure()`, or Done. Callers can then switch on the outcome and phrase their own messages, and this file no longer needs `platform/ui/Text.h`. For progress, `Piece` will take a `RunExporter` and point it at `sheet_.get()` just before `ExportToFile`. A small scope guard clears that with `ReportTo(nullptr)` however the export ends, including by exception. That way a later export never writes to a sheet that has gone. I'll keep setting `Globals::progressWin` and say in a comment that nothing reads it. Removing it would mean checking the rest of the project first, which still needs a look.

For the owner, I'll hold only a weak pointer and lock it where it is needed: in `OpenSheet` to show the sheet within it, and in `Stopped`. A null lock means the window is gone and the run stops, as a closed window already does. This drops the `ReleaseLater` step from the destructor. It relies on the event loop keeping a closed window until the handler that runs the run has returned. I expect that is documented in EventLoop.h, but I need to confirm that behaviour before relying on it. `hasOwner_` still marks the command-line case, where `Stopped` ignores the window entirely.

Edge cases: when a fill fails while the run has stopped, `Piece` still reports Stopped rather than the fill's error, and the same holds for a failed export. `OpenSheet` does nothing without a live owner, so a command-line run never sets `ReportTo` to anything but null. The callers change with this. The split writer returns the typed result and keeps its "could not create" text on its own side. The fuse window's fill returns CannotOpenClip with the clip path, or Stopped when `Yield` says so, and it picks messages per outcome. The header comment and example need rewriting too.

Tests should pin down each outcome of `Piece`. An already-stopped run gives Stopped without creating a file. A creation failure gives CannotCreate with that path. A fill error passes through unless the run stopped meanwhile. An export failure carries `LastFailure`. Success gives Done. The exporter's report target must be back to null after both a successful and a failed export. Closing or destroying the owner during a yield must make `Stopped` true, and the run must not keep the window alive.